Converting a large whole double to Oracle number text gives the wrong digits. For 4.00620220261293E+19, the text should be the shortest digits that read back, 40062022026129300000. Instead the shortest-digit step sees every exact digit of the double, so stored values stop matching their source.

`double_text` asks `std::to_chars` for the shortest text of `d` without naming a format, and then parses that text with `parse_decimal`. With no format, `to_chars` picks plain or scientific form, whichever is shorter. For this double the plain form wins, and it spells out the exact binary value, 40062022026129301504. Those trailing digits are not a short round-trip digit string. The later steps that trim to at most 17 significant digits, and try 15 first, then work from the wrong input.

I'll force `std::chars_format::scientific`, which always yields the shortest round-trip digits with an exponent. `parse_decimal` probably already reads exponent forms, but I need to check that, because every value, small ones like 2.5e-12 included, will now reach it in that form. A test should pin 4.0062022026129302e19 to "40062022026129300000". The existing cases should still pass, especially the 2^63 boundary value and 1.5E+40.